Sorting lines by a numeric key is slow on large documents. The fast pre-ordering that text keys get does nothing for a number key, so every comparison goes through the full numeric parse and compare. Numeric sorts should be pre-ordered as cheaply as text sorts are, with the same result as today, including for descending keys, negative numbers, zero and fractions. Separately, I want to measure where a sort spends its time (gathering lines, sorting, writing) so that work like this can be checked against real documents.

Today KeyPrefix hands each line a 64-bit prefix for its first key. For text it is the first eight key bytes, big-endian and zero-padded, inverted when the key is descending. For a number key, or when there are no keys, it returns 0. A prefix of 0 is a tie for every line, so a numeric sort gets no benefit from the prefix: every comparison falls through to CompareNumbers and re-parses both keys. That is the slowness.

The fix is a prefix for numbers that orders the same way the full comparison does, at least whenever two prefixes differ. I plan to build it with the existing NumberReader, configured as the full comparison configures it: the key, keys.locale, and keys.lower when ignoreCase is set. Reading NumberParts then gives the sign, the count of integer digits and the digit ranges. I would rather reuse the reader than write a second cheaper parser here. A second parser would risk disagreeing with CompareNumbers about separators, locale or case, and any disagreement would misorder lines, not just slow them down.

The layout comes from how numbers compare. The top two bits hold the sign class: zero is exactly 1 << 62, positives set bit 63, and negatives stay below 2^58. Under that, sixteen bits hold the integer-digit count at bit 42, because more integer digits means a larger magnitude. The last 42 bits hold the first seven digits at six bits each. Those digits are taken from the integer part, then from the fraction when the integer part runs out, then zeros. Six bits leaves room for digit values above nine; the code maps letters from 'a' upward to 10 and above, which probably serves digits beyond decimal, though that needs a look at NumberReader. For a negative number the 58 magnitude bits are complemented, so a larger magnitude sorts lower. A descending key inverts the whole value, as the text path does.

Edge cases need care. The digit count is only encoded when intDigits is below 0xFFFF. Past that, the magnitude is left at 0 and only the sign remains. How such a line compares against small positive numbers with fractions should be looked at closely rather than assumed. NextDigit returns 0 at the end of a range, which is how padding with zeros falls out. Keys with equal prefixes still go to the full comparison, so trailing digits past the seventh and exact ties stay correct.

For the measurements I want the time of each phase: collecting lines, the merge sort, and writing. SortRequest gains a pointer that the caller sets to null or to a target, and that is filled from PlatTickCount when set. The sort time is recorded only when the sort is not cancelled, and the write time after WriteLines. Every place that builds a SortRequest now has to set this pointer to null or to a real target, so those sites need a check.

Tests should show that a numeric sort gives the same output with the prefix in use as it did before. The inputs should include mixed signs, zero, negatives whose magnitudes differ only after the integer part, fractions, numbers sharing their first seven digits, grouping separators in the active locale, case-folded keys, descending order, and very long integers. A small test should also check that a supplied times struct gets its fields written.